The gazetteer writer stores only places and their names, so the file the builder produces cannot hold what assembly now works out. A county's short name that was dropped because it names its own region ("new york" for New York City) is lost, so "New York, New York" cannot resolve. The places a historic county, land or country held are not written anywhere, so those areas cannot widen to them as qualifiers. Towns of a county can only be found by scanning every place. The written gazetteer should keep all of this and make looking up a place's children fast.

Today write_gazetteer takes the assembled places and a path, writes to a ".partial" file, and inside write_tables it creates two tables, places and place_names. It inserts the places sorted by id. Then insert_names gathers every (normalised name, id) pair from BuiltPlace::names, sorts them, drops duplicates and inserts them in key order so the pages pack full. After that the search index is built and the file is renamed into place. Nothing else reaches the file. Assembly now also produces a region_names list on each BuiltPlace and a separate vector of AreaMember rows. The writer has no table for either, so they are discarded.

For the region names I want a second table with the same shape as place_names: normalized and place_id, with that pair as the primary key and WITHOUT ROWID. These are names a place loses because they name its own region. They are kept apart so that a text naming the region twice can still match, and they must not mix into ordinary lookups. The insert logic would be identical, so I would rather generalise insert_names than copy it. It can take a pointer to the member to read (std::vector<std::string> BuiltPlace::*) and the table name. The SQL is then built with fmt::format. The table name only ever comes from the two literals in this file, so formatting it into the statement is fine. The sorted, deduplicated key-order insertion carries over unchanged. WriteCounts keeps reporting only the place_names count. The region-name count is returned but I ignore it, since no count for it exists.

Area members get their own table, area_members. It holds area_id, member_id, member_country and fallback as an integer, with (area_id, member_id) as the primary key. The composite key means duplicate pairs would fail the insert. Assembly already drops them before sorting, so I can insert the vector as given, and it arrives sorted, which also suits a WITHOUT ROWID table. I cast the bool to int64_t to bind it.

Lookups will read a county's towns by parent_id, and no index covers that today. I add places_by_parent. I create it after the rows are in, inside the same transaction, so SQLite builds the index in one pass instead of maintaining it on every insert. That is why it sits in a separate batch from the schema.

The signatures change. write_gazetteer and write_tables both take the members vector by const reference, next to the places, which are still moved. The declaration in the header and the caller that unpacks the Assembly need the same update. That probably means handling the Result that assemble_places now returns. The header also needs AreaMember available, which it probably gets through the assemble header. The search index step and the partial-then-rename flow stay as they are.

A test should write a small set of places and members and read the file back. A place with region_names should get rows in own_region_names and none of those names in place_names. Duplicate names should appear once. area_members should round-trip the fallback flag as 0 or 1. The places_by_parent index should exist. The place and name counts returned should match the rows in places and place_names.